The xlsx test that picks a sheet by name and checks the 1904 date system uses a sheet whose data row has a date in column two, but whose header names only one column. The fixture should be a proper table, so the test checks only sheet choice and 1904 dates.

Today the second worksheet in `ASheetChosenByNameAndThe1904System` has a header row with the single inline string 姓名. Its data row, though, holds 赵六 and then the number 43981 in a second cell. The test expects `header` to equal {"姓名"} and reads `cell(1).number` as 43981. That value sits under no heading. I am reworking how sheet XML is read (the bounded device now filters text runs), so a headerless column is a side case I don't want this test to depend on. It probably isn't what a real leavers' sheet looks like either. The test is meant to cover choosing "名单" and the 1904 flag, nothing else.

So I'll give the header row a second inline-string cell, 离职日期, and expect the header to be {"姓名", "离职日期"}. The list goes in parentheses because `EXPECT_EQ` would otherwise split its arguments on the brace comma. The other expectations stay as they are: `date1904`, one row, line 2 counted on from the row before, and 43981 in column two.